Finding a code in a message is the hot path: every line of every message is scanned for runs of sixteen capital letters, and each such window is looked up in the code book. The scan today moves forward by a distance that depends on where the last non-capital falls. Its sixteen-byte reads overlap, and capital-heavy text such as all-caps prose or base64 can make it advance less than a full block. The scan should look at each line in steady sixteen-byte steps. It must find exactly the same windows and still stop as soon as the first code in the list matches.

Right now `FindCode` walks each line with an index `i`. It asks `lastNonCapital` where the last non-capital is in `data[i..i+15]` and jumps just past it. When all sixteen bytes are capitals, it looks up `Key::of(data + i)` and then slides one byte at a time while the next byte is still a capital. Finally it steps past the run with `i += CodeLength + 1`. The result is correct, but each load starts wherever the previous one happened to land. A window whose last non-capital is early or in the middle means a short step, and the next read covers bytes already read. The step length also depends entirely on the content, so the loop is branchy and does not pipeline well. The SSE2 path computes a full capital mask and then throws most of it away, keeping only the position of the highest zero bit.

I want to walk each line in fixed blocks of sixteen and keep the whole mask. `lastNonCapital` becomes `capitalMask`, which returns bit k set when `data[k]` is a capital. The SSE2 code is the same as before minus the clz step. The fallback loop builds the same mask bit by bit. That fallback now always reads all sixteen bytes instead of stopping at the first non-capital from the end. I accept this because the SIMD path is the one that matters. A new `forEachCapitalWindow` carries `run`, the number of capitals that end where the current block starts. A run long enough to hold a code either fills whole blocks or crosses a block edge, so per block I only need the count of leading capitals (`ctz` of the inverted mask) and trailing capitals (from `clz`). A block that is all capitals just adds 16 to `run`. Otherwise, if `run + first >= 16`, I report every window start in the run that ends at `at + first`, and then set `run` to the trailing count. Any run that sits wholly inside one block has at most fourteen capitals, so it can be ignored.

The last, short block needs care. I read the line's last sixteen bytes and shift the mask right by `16 - (size - at)`, so the bits past the end are zero and count as non-capitals. That read is only valid when the line has at least sixteen bytes, so lines shorter than 16 return early; they cannot hold a code anyway. A run that reaches the end of a full final block is flushed with `windowsOf(size)` after the loop. A run ending inside the short tail is handled by the `run + first` check, because the padded zero bits terminate it.

I am also separating the walk from the lookup. `FindCode` passes a lambda that looks up the window, calls `consider`, and returns `best != 0`. When it returns false, the walk stops and `FindCode` returns 0, which matches the early exit the old loop took after a hit.

`_mm_loadu_si128` stays, since `data + at` is not necessarily aligned. The `static_assert` on `CodeLength == 16` moves into the new walker. Other callers of `lastNonCapital` probably do not exist, but I should check before removing it.

Tests should compare the set of window starts the new walker reports with a plain byte-by-byte scan. The cases are random lines of lengths 0 through roughly 50, with capital runs of 15, 16, 17 and 33 placed at block edges, across two blocks, at the very start and ending exactly at `size`, plus lines whose length is not a multiple of 16 with a code in the tail. A `FindCode` test should also confirm that a matching first code still returns 0 and that a later code in the same run is still found.